Each reader of the fixed-size binary record files deals with plain stdio streams on its own. The histogram statistics loop should read the histoNNNN.bin files the way the other record readers are moving to: only whole records, and only up to the size the file had when it was opened, even if a writer appends meanwhile.

Today ComputeBinStatistics opens each histoNNNN.bin with platform::OpenStreamForRead into a FILE* held by a unique_ptr with fclose. It then freads kHistBytes at a time until a short read. That stops at a trailing fragment, but it relies on the stream itself to end at the size found at the open. The other readers (counts records, raw blocks, the reanalysis counts stream) are moving to platform::RecordReader::Open, which returns an optional-like reader. It offers Size, Read, Seek, Left, Failed and ReadRecords, and ReadRecords hands back whole records only, up to the size found at the open. Using it here too means one place owns that rule, and the loop simply asks for one record of kHistBytes at a time until ReadRecords returns something other than 1.

One edge needs care: the loop still skips a file when errno is ENOENT after a failed open. It throws ReportFileUnreadable for anything else at the name. So I still need to check that RecordReader::Open leaves errno set the way OpenStreamForRead did, including when it refuses a pipe, device or folder. The Files tests pin the reader's behaviour: it refuses non-regular files, stops at the opened size, reads only whole records and leaves the fragment counted by Left.